When a host asks a parameter to turn a typed text into a value, only bare numbers are understood. A user who types back what the readout shows, such as "1.2kHz", "250ms", "-6dB", "30 : 70" or "On", is refused or gets the wrong value. Each readout kind should read the texts it writes, in the same units and with any letter case, and take either the whole text or nothing. Hosts should use the same set of formatters that the view registers, so a text reads the same wherever it is typed.

Today each formatter only writes. `valueToString` turns a stored value into a readout, but no formatter turns a readout back into a value. The list of formatters is written out inside the view's default-controls registration, one `new` per formatter, so it only exists once a view registrar runs. A host parameter has no way to reach those objects. Its `fromString` probably still reads a bare number, which is why unit texts fail.

I'll add a `readValue` to the base class, with an override for each kind, each the inverse of its own writer. The base accepts int and float kinds only. For floats it reads a plain number and maps the shown value back through `qvStoredValue`; ints are taken as typed. The kinds share one small reader that follows a fixed order: spaces, a number, spaces, the unit, spaces, the end. Anything left over refuses the whole text. Numbers go through `std::from_chars` in fixed format. Before that I check that the number starts with a digit, or a point followed by a digit, so "inf" and "nan" are never taken, and any result that is not finite is refused. Units match in any letter case. For the thousand-times pairs (Hz/kHz, ms/s) the big unit is tried first and the result is scaled by 1000.

To give hosts the formatters, I'll move the list into a numbered factory with a count. The view registers from a loop over that factory, so it still gets fresh objects it can own. Hosts look formatters up by name in a separate read-only set. That set is built once as a function-local static, so the first thread to use it builds it. Reaching into the view's registrar instead would tie hosts to a view they may not have, and copying the list a second time would let the two drift apart.

Several kinds have their own edge cases:
- Pitch hertz reverses the exp2 curve through log2 and subtracts `shift`. A text at or below 0 Hz has no pitch, so it returns the lowest double.
- Envelope times reverse the cubic with `cbrt`, which also handles times below the floor by giving a negative value. Clamping that probably falls to the caller.
- A ratio must read "x : 1" with the right side exactly 1.
- A mix reads "dry : wet" only if the two add to 100 within 0.011.
- A balance reads "left : right". The side at full must sit within 0.5 of 100, and the value comes from the lower side.
- Buttons try the on text before the off text, so on wins where the two are equal.
- Signed units refuse a zero factor.
- The empty formatter refuses everything.
- Every other kind whose parameter is not a number kind falls back to the base class.

Beyond the registration loop, the VST3 parameter has to change. It will take a formatter pointer in its constructor. Its `toString` will round stepped kinds (int and param reference) to the step the engine applies. Its `fromString` will refuse long or non-ASCII text rather than read part of it. How each parameter's formatter is chosen, probably from the editions' readout table, still needs a look.

The test should run every standard formatter except "empty" over values across and beyond its range, for both int and float kinds. For each text it should check three things: the text is accepted, the value read formats again to the same numbers, and the text around those numbers is unchanged. Changes only in the count of decimals at a unit's edge are allowed. Pitch formatters skip values whose magnitude is above 500, since those hertz no longer fit a readout. The test should also check that every factory name is found by the name lookup.